The simulated bus node's process data is tested only in virtual time. Nothing checks a supply model running with real-bus timing, where a set-point is written by RPDO from an ordinary handle and the node's producer thread reports the actual current in TPDOs until it reaches that set-point. This path needs a test so that it stays working.

Today the SimVbusNode tests cover the heartbeat producer thread, and the unit tests for the node logic cover PDOs under a virtual clock. I want one end-to-end test through the real handle API. It builds a VbusNode at node 5, attaches a supply with sim::make_supply(node.logic(), 10000, 1000, 10), and calls set_timing with 100 µs and 1000000. A Port filters for 0x185. It sends NMT start (01 05), then an RPDO to 0x205 carrying 200 as little-endian C8 00 00 00. Then it starts the producer thread. I am not pulling in the virtual clock here because the point is real-bus timing, where the thread paces itself.

The test reads with canReadTimeout and keeps the last 0x185 frame. It stops when that frame equals "185#C8000000" or after 1000 reads. Each read has a generous timeout, so a slow ramp fails on the assertion and does not hang. It also checks rpdos_written() == 1, so the set-point came through exactly one RPDO. At the end it stops the heartbeat thread so nothing outlives the node.